The literal reference implementation can compute statistics for a whole table, but it cannot yet compare groups of rows, where the group is given in column 0. That is what a permutation test between groups needs. The goal is to compute each group's averaged statistics from that group's rows. Each group's rows may be scattered anywhere in the file, but the locus count must still come from the whole table. Then a single per-statistic test value is needed across the groups: the sum of squared differences over all pairs of groups. Without this, the group comparison has no reference to check against.

Today compute_table takes a list of Row values and a locus count, and returns TableStats with a weighted average record. Nothing knows about groups. I'll add a GroupedRow that pairs a group name with a Row. group_table copies the rows whose group matches, in file order. It takes the locus count as the maximum over every row of the whole table and not just the group's rows, so a group whose rows are shorter still gets the same number of loci. Reusing compute_table keeps the sample coding (runs of equal sample name among the copied rows) and the typed-individual weighting identical to the table case. I won't need a separate path for groups.

Thirteen LocusStats fields are compared, in report order. A fixed array of member pointers plus a std::array<double, 13> makes extraction a loop and not thirteen hand-written lines. The header needs <array>. group_names returns the distinct non-empty names in order of first appearance, so rows with an empty group are skipped. test_statistics sums (a_i − a_j)² over pairs i < j for each statistic. That makes the result independent of group order. With one group, or none, there are no pairs and every statistic is zero.

The tests should pin the following. Rows from g1 that are interleaved with other groups and with an unnamed row give exactly compute_table on those rows gathered together. group_names drops the empty name and keeps first-appearance order. The locus count comes from the whole table. For the pair sums, values 1, 2 and 4 give 1 + 9 + 4 = 14, and doubling the values gives 56. The sum is unchanged when the groups are reordered, two groups give a single squared difference, and a lone group gives an all-zero result. That lone-group case should hold both directly and through group_test_statistics.